The printer installation wizard runs its slow work, such as loading drivers, asking a box for its details or reading a driver folder, under a modal progress window that blocks. Closing the main window cannot end that work. The wizard's work should run the way the window's own box requests do. It should show progress modal to the wizard, honour Cancel, and end when the main window closes.

Today MainWindow::RunWithProgress builds a ProgressWindow on the stack, stores it in wizardProgress_, and runs exec() until the work finishes. WorkRunner and ProgressTextSetter wrap this for the wizard, and Progress() prefers wizardProgress_ over the progress window of requests_. While that nested loop runs, the wizard is not a request, so closing the window cannot cancel it. BoxSession's Runner exists to keep events pumping during those inline exchanges. I mean to drop the whole side path. The wizard gets a start callback in its WizardContext that hands the work to requests_->StartOver, modal to the wizard's own widget and tagged "wizard". With that, Progress() simply returns requests_->Progress(), and wizardProgress_ goes away.

This touches the wizard as well. Its work must tolerate running off the UI thread. It needs its own cancels, run when it is destroyed, so that late results are dropped. Driver folder loading needs a way to stop early. BoxSession loses its runner.

Tests should check three things. Closing the wizard cancels running work, and its done callback never fires. Cancel stops a folder scan. Running() falls back to zero.